The UI sources and tests are laid out inconsistently. Some helper one-liners sit on a single line, some lines run past the column limit, and include blocks are out of order. The code should follow the project's formatting style uniformly so that reviews and diffs stay readable.

In this file the `T` helper that wraps `UiText(slot)` in `QString::fromUtf8` is written as a single-line function. The `image.scaled(kPreviewWidth, kPreviewHeight, Qt::KeepAspectRatio, Qt::SmoothTransformation)` assignment inside `PreviewOf` runs just past what looks like a 100-column limit. The same `T` one-liner and similar overlong calls appear in the main window source and in the tests. Include blocks there are also out of order, for example `QFontMetrics` and `texts/version.h` placed out of sequence.

I want a whole-tree reformat to the configured style rather than hand-editing lines here and there, because piecemeal fixes drift back. For this file that means expanding `T` into a braced body and breaking the long `scaled` assignment after `image =`. Behaviour must not change: the preview bounds and the aspect and smoothing flags stay exactly as they are. The existing tests still need to build and pass, and that is the only check that matters, since there is no new logic to pin down.